The history's central-server sync does nothing today: starting it only reports "off", so records and removals never reach a workshop chain's server. Starting it with an active configuration should send what the server does not yet have, including the readings logs and PDFs, and react promptly to new writes and removals.

Right now Historico::iniciarCentral ignores its ConfigCentral and just emits estadoCentral as desligado with zero waiting. I want Historico to own the sync object itself, a SincronizacaoCentral held in a unique_ptr, built from the central config, the database path and the evidence folders. The report folder is already in ConfigHistorico, but the readings logs are not, so ConfigHistorico gains a pastaDados field. When it is empty it falls back to where the screens write the logs, RegistroLeituras::pastaPadrao(). Starting again with an unchanged config should be a no-op rather than a reconnect, so I compare every field. Starting with an inactive config tears the sync down, and it only emits desligado if one was running.

The sync needs a nudge after writes. Connecting gravado covers inserts. For removals I go through a private helper, _acordarCentralDepois, that queues onto the worker thread first and then back to this object. That way the wake happens after the removal is committed. The destructor resets the sync before stopping the worker. The schema needs tables for what each server already holds, keyed by server id, and the column list has to be exposed to the sync code. Tests should check that versao_esquema now holds at most one row per migration, so that a killed writer never applies a migration twice.